The two benchmark programs that launch Blenker each do the same setup and teardown by hand. They find the program next to the bench, or take a path from the command line, copy it into a temp folder named after the bench, and write a titles file there. At the end they delete the files, the folder and the bench's registry key. Any early exit skips that cleanup and leaves the folder and key behind, and every new bench has to copy the whole sequence again. The benches should share this handling, and it should clean up on every exit path.

Right now `main` does all of this inline. It calls `GetModuleFileNameA` to find its own directory. It picks the original executable from `argv[1]` or from `dir + "\\..\\..\\Blenker.exe"`. It creates `temp + kName` and copies the program there as `kName.exe`. `TimeToMainWindow` then opens `Blenked.txt` with `CreateFileA` and writes the titles into it for each run. At the end, `main` deletes `Blenked.txt`, the copied exe and the folder, and calls `RegDeleteTreeA` on `Software\Vorlen\<kName>`. The other bench repeats this almost line for line. It also uses `dir` to build the `scan_bench.exe` command line.

The problem is that cleanup sits at the bottom of `main` and runs only on the normal path. When `CopyFileA` fails, the function returns 1 with the folder already created, and nothing removes it. Anything else that leaves `main` early skips cleanup too. The duplication also means a fix to one bench does not reach the other.

I'll move the shared steps into a small object, `BenchProgramCopy`, built from `kName`, `argc` and `argv`. Its destructor does the cleanup, so every path out of `main` runs it. I could add a pair of setup and teardown free functions instead, but then each bench would still have to call teardown on every return, and that is the current bug again. The object needs a `Copied()` check plus `Exe()`, `Folder()` and `BenchDir()` accessors for the scan bench command. It also needs `WriteTitles`. All of these must be const because `copy` is const. `TimeToMainWindow` will take the copy instead of the exe and folder strings. The copy-failure message becomes the fixed text "cannot copy Blenker.exe" and no longer prints the path. That is acceptable for a bench.

Teardown order matters. In the scan bench, `ready` and the process handles are declared after `copy`, so they are destroyed first, before the files are deleted. A running process still holds its executable open, though. In this bench I still need to check how `TimeToMainWindow` ends the launched program, because the exe cannot be deleted while it runs. `WriteTitles` must truncate each time, as `CREATE_ALWAYS` does now, because the same file is rewritten for 10 and then 100000 lines. The destructor must tolerate a partial setup, where the folder exists but the copy failed, and must still delete the same registry path as before.

To check the change, I'll run each bench and confirm that the temp folder and `Software\Vorlen\<kName>` are gone afterwards. I'll also pass a bad path as `argv[1]` and confirm that the early exit leaves nothing behind either. The timing output and exit codes should stay as they are.